Several unit tests each carry their own copy of the same iconv-based UTF-8 to Big5 converter, and some carry their own copy of a helper that reads back what was written to a stream. These copies drift apart. The tests should share a single definition of each, so a fix to one reaches every test.

This messages test defines its own to_big5. It opens an iconv descriptor from UTF-8 to BIG5, converts into a buffer of twice the input size plus eight bytes, and expects both the open and the conversion to succeed. The console test has a near-identical big5. The two copies differ only in where the conversion check sits, and both open and close iconv themselves. The written helpers have diverged more: the relay test's copy seeks back to the end after reading, because a write may follow the read, while the console test's copy leaves the stream at EOF. I want one converter in a shared tests/unit/iconv_big5.h, exposed as unit_test::iconv_big5. Each file keeps its local name as a one-line forwarder, so no call site changes.

The file no longer needs to include iconv.h. The shared written should probably keep the seek to the end, since the relay test relies on it and the console test shouldn't mind. I still need to confirm that the test build target picks up the new headers. The existing assertions already cover the behaviour: each message's bytes must equal the independent Big5 conversion, and a conversion failure should still report the offending UTF-8 text.